When a game ends by its own rules, GameActive drops to 0, and every rule wait then stops at once. The end of the game (the animation or messages that show who won) is therefore cut short. Waits should stop only when a player actually leaves the game or the program closes. A game that ends normally should still play out its ending.

Right now RuleGuard decides whether to stop by asking a callback. The program, the test fixture, the benchmark and the self-play harness each install it through WatchGame, and each one returns game.GameActive == 0. Stopped() is true whenever that callback fires. The trouble is that GameActive also falls to 0 when a game ends normally, so Delay returns false and the end-of-game presentation gets no time to run. The callback can't tell "ended" from "left". I don't want to add a second game field for that. Instead the guard will keep its own left_ flag. Stopped() becomes closing_ || left_. Interrupt turns into LeaveGame, which sets the flag and interrupts pacing. A new EnterGame clears the flag. GameSetup::GameInit calls EnterGame so that each new game waits normally again.

WatchGame goes away, and every place that wired it has to drop that call. Whatever used to call Interrupt now needs to call LeaveGame; that still needs a check. The test should pin down four things. With GameActive at 0, Delay still spends time. After LeaveGame, pacing has seen an interrupt and Delay returns false without spending time. After EnterGame, Delay waits again. Pause still ignores left_ and stops only on close.